When the "Append *" search option is turned on, the Select Patient window can preselect the wrong patient for a document. Suppose a document says "Patient ID: 1234" and the archive holds a patient with ID 12345. The wildcard search then returns exactly one entry, and that person is picked even though the document never named them. A patient should be preselected only when the single entry carries the identifier exactly as the document wrote it. The existing behaviour with the option off must not change.

The document-matching tests call writeOptions() with a fixed settings block. That block never turns on DOCBAppenStar_Checked, so the worklist search is always exact and a loose archive match is never tested. With the option on, a found ID of 1234 probably becomes a 1234* query. The single hit 12345 then looks like an unambiguous result, because the preselection logic in TSelectPatient seems to trust a count of one. The window itself has to check that the one entry's identifiers equal the findings. I prefer that to turning the wildcard off for document searches, because the check also covers an archive that ignores a key or matches loosely for some other reason.

In the test I give writeOptions a second parameter: a string of extra settings appended after the fixed block. Its default is empty, so other callers keep their current settings file. The preselection table then runs every case with "DOCBAppenStar_Checked=TRUE". This way the cases that do expect a preselection also show that an exact match still gets chosen under the option, not only that the new case is refused.

The new case uses a document reading "Patient ID: 1234", a prefix of an ID the test archive holds. It expects the same outcome as "an ID nobody has": nothing preselected and the empty expected values. The rules argument stays nullptr, so the default rules apply.